A two-digit year in a short date is put in the hundred years starting 50 years ago. That lets a birth date land in the future, or wrongly a century back. Every date the program reads is a birth date, so "yy" should mean the most recent year ending in those digits that keeps the date no later than today. The rule must be testable against a fixed today.

Today TextToDate splits the text on the format's separator and checks each piece's width. For a two-digit year it applies a Delphi-style window built from ThisYear() - 50. That window knows nothing of month and day. A date later this year, such as 09/12/26 read on 8 December 2026, comes back as 2026 even though it has not happened yet. The test also depends on the real clock, so the round-trip cases for "yy" patterns are skipped.

I am moving CalendarDate, IsLeapYear and DaysInMonth into engine/calendar_date.h, and reading the current date through engine/today.h, which tests can override. The century is now chosen from the full date: take the latest year ending in those digits whose month and day are not after today. The day-of-month check has to run after the year is fixed, because 29/02/00 is valid in 2000 but not in 1900. If today is 28 February 2000 it should throw. In the same pass I rewrite the parsing to read fields in place instead of building string pieces. Four-digit years stay as written. Tests pin today and cover the boundary on today's date, the day after it, leap days and the century change. The header comment changes to describe the new rule.